The comment beside the second input-channel combo in the preferences dialog template explains its one-unit-lower position only as "as the dialog has always had it". That reads like an accident someone should tidy. It should say plainly that the layout is fixed and reproduced exactly.

In PreferencesDialogTemplate, the IDC_INPUT_CHANNEL_2 combo sits at y 126 while its neighbour IDC_INPUT_CHANNEL_1 sits at 125. The current comment justifies this by habit, which invites a reader to treat the offset as a typo and "fix" it to 125. That would quietly move a control and change the dialog's appearance. Aligning the coordinate is the obvious alternative the code suggests, and I am rejecting it. The dialog's layout is a given, uneven coordinates included, and the template's job is to match it exactly rather than improve it.

So I am only rewording the comment to state that intent. The coordinates stay as they are: 65, 126, 40, 200. No behaviour changes and no other controls need touching. If there is, or will be, a check on the template's control positions, it should pin this combo at y 126 so that a well-meant alignment gets caught. Whether such a check exists still needs a look.